NMEA logs from multi-constellation receivers use talkers such as GN, GL, GA, GB or BD instead of GP. Today those sentences are ignored, so such logs yield no fixes. Any two-letter talker should be read the same way as GP, while proprietary "$P…" sentences must stay unrecognised. RMC times should be read strictly, so that an impossible time of day is refused rather than silently misread.

The sentence dispatch in VGpsData::parseNmea matches on literal prefixes like "GPGGA" and "GPRMC", so a "GNRMC" sentence falls through as unknown. I want one classifier in this header, declared with the number helpers. It takes the sentence text without its "$", skips a two-letter talker, and maps the three-letter type to an enum (Rmc, Gga, Gll, Gsv, Vtg, Gsa, Emt, Txt, Unknown). The dispatch then becomes a switch on that enum. A sentence starting with "P" has no talker and must come back Unknown, or "PGRMC" would read as RMC. The existing test that expected GNRMC to be skipped needs to change to use PGRMC instead.

The RMC time parsing uses lenientInt, which turns non-digits into 0, and toDouble for the seconds, so "99" minutes or garbage slip through. I'll declare a strict utcTime that returns milliseconds of the day. It fails on fields that are too short or not digits, on 24 hours or more, and on 60 or more minutes or seconds. It uses a fractionMillis helper that truncates to the first three fraction digits. RMC keeps treating a too-short field as midnight but leaves the date-time unchanged when the field is bad. The number comment should also state that toInt must fit in 32 bits and that "nan" and "inf" are refused. Tests should pin down the talkers GP, GN, GL, GA, GB and BD, GGA arriving before RMC in 10 Hz logs, and a non-numeric EMT field.